When a song is started, restarted from zero, or resumed at a position, it plays at whatever tempo the engine was last left at, not at the tempo the song itself sets up to that point. A song whose first record sets its tempo should play at that tempo from the start, and a restart should not carry over a tempo from a later part of the song.

Today only seekReplay works out a tempo from the song. While it scans the records up to `end` for the last channel settings, it also keeps the value of the last tempo record (status 0xFF, data1 0x51) it meets and stores it in s_.tempo, falling back to 500000 if there is none. The start paths, MDRV_PLAY_FROM_ZERO and startSong, only move songPosition and leave s_.tempo as it was. So a song stopped after a tempo change plays again from the top at the changed tempo. I want one rule, "the tempo of the last tempo record before a position, or the default", that every start path can use. So I pull it out of the seekReplay loop into a free function, tempoInForceAt, declared in the engine header. It scans backwards from the position and returns the first tempo record it finds. seekReplay then calls it with `end` instead of tracking the tempo inline.

The position is clamped to songLength so that a position past the end cannot read beyond the stored records. Position 0 yields the default. startSong sets songPosition to 1 when a device is open, so a tempo record in slot 0 is taken up. On the other side, a helper, takeUpTempo, sets the tempo from songPosition in both start paths. It skips the update while songStoreBusy_, just as seekReplay does, because the song store is being rewritten then. A test should check four cases: the default for a song without tempo records, a tempo record at index 0 being honoured after startSong, the last of several records before a position winning, and a restart from zero after a mid-song tempo change going back to the opening tempo.